When the disk refuses a write mid-recording (a full disk, or the 4 GiB limit), the recording file keeps accepting the frames that follow. Those are mostly delta frames that depend on the picture that was lost, so players show garbage until the next key frame. Audio keeps going in as well, so the file holds sound for stretches that have no pictures. Callers also cannot tell a refused write apart from other failures, and they cannot learn why it failed. After a refused write, the file should pick up cleanly at the next key frame. Audio should wait for that key frame too, and the reason for the refusal should be available to the caller.

Today `flush` first tries the whole batch as one write. If that fails, it writes each chunk on its own so that whatever still fits gets in. When a video chunk is refused there, the pair answers -2 and the loop breaks out of that pair's video. Its audio chunk is still written, and the next pair starts again with whatever frame it holds. `awaitingKey_` only gates the very first key frame in `prepareVideo`, and `prepareAudio` never looks at it. So after one refused frame, the non-key frames that follow are written against a reference that is missing from the file, and audio keeps flowing.

My plan is to have a refused video write in `flush` put the file back into waiting for a key frame. Setting `awaitingKey_` alone is not enough. The initial wait deliberately lets audio through and prints a debug line for each dropped frame. After a refusal I want audio held and the drops kept quiet, so I'll add a separate `resuming_` flag. `prepareVideo` will skip the debug print while it is set, and `prepareAudio` will return 0 while it is set. Both flags clear once a key frame gets through, in `prepareVideo` and on any successful write in the fallback loop. Within that loop, later pairs of the same batch must obey the flag as well. A non-key frame answers 0 without being attempted, and audio answers 0 while the file is resuming. A key frame later in the batch is still tried and, if it fits, resumes the file.

Callers need to tell a disk refusal apart from "not writable" (closed file, a frame that cannot be converted), so a refusal answers a new `kWriteRefused` (-3) and -2 keeps its old meaning. The writer's `lastError()` gives the errno, with EFBIG for the 4 GiB limit. I'll store it when the batched write fails and again on each refused single write, and expose it through `lastWriteError()` under `mutex_`. I'm assuming `flush` already runs under that lock, which I should confirm. The comments in the header for `writeVideo` and `writeAudio` need updating, and the recorder probably uses the new answer to count lost frames.

Tests should pin down the following. A refused video write answers `kWriteRefused`, and `lastWriteError()` then reports EFBIG at the size limit. Following delta frames answer 0 and audio answers 0 until a key frame, and nothing from them reaches the file. After the key frame, video and audio are written normally again. Audio before the very first key frame is still accepted as before.